The clock-sync benchmark only measures standalone Foscam cameras, where twenty should finish in about the time of one because they are set side by side. Cameras behind a Foscam NVR behave differently. Their clocks go through one gate for the whole process, with a control session per channel, one after another. Nothing measures that path today. I want a benchmark that sets one channel's clock and then eight channels' clocks against the NVR simulator peer. It should report wall time relative to the single-channel run, with an expectation of about eight times one, and it should fail if any channel's clock is not set.

Today the benchmark starts one Python camera peer, reads the ports it prints, and runs BM_Cameras with one camera and with kCameras at once. It measures each run of ClockSyncRunner with manual timing and reports wall_over_one against the mean of the one-camera runs. Only the standalone Foscam connection path is exercised. The NVR channel path is a different shape: one process-wide gate, with sessions that run in sequence. Its cost grows with the channel count, and nothing tracks it, so a regression such as the gate leaking or sessions overlapping would go unseen.

I'll add a second peer process for the NVR simulator at tests/peers/foscam_nvr.py, started with "--fault one-session" so that it allows only one session at a time. If the gate ever lets two sessions overlap, the simulator should then make that show up as a failure. The simulator prepares video clips before it listens, so the wait for "READY port=" needs a long timeout, 120 seconds per read, and has to loop over lines. After READY, the simulator keeps logging every frame. If nothing drains stdout, the pipe could fill and stall it, so I connect readyReadStandardOutput to a lambda that discards the output.

For the benchmark body I'll mirror BM_Cameras and reuse its run helper. ClockSyncRunner takes CameraConfig entries and a CameraManagementConnector, so the simplest way to tell the connector which channel to use is to carry the channel index in camera.port. The connector then builds a FoscamNVRChannelClock on nvrPort with that channel. Reusing the port field this way is a little odd, and a comment should say so. The alternative is a new field on CameraConfig, which would touch shared types just for a benchmark. The connector is a coroutine that co_returns a unique_ptr<CameraManaging> directly, since no network step is needed before construction.

Failures are counted from runner.statuses(): anything that isn't ClockSyncRunner::Done marks the run with SkipWithError, so a slow-but-broken run can't pass as a timing. oneChannelSeconds is kept separately from oneCameraSeconds so the two ratios don't mix. Because it is only set when count == 1, the eight-channel case depends on Arg(1) running first, which matches the registration order. I'll use five iterations here rather than ten, since each eight-channel run is serial and slower.

Shutdown needs care. The last NVR session probably leaves cancelled time-outs that finish on later event-loop turns. Killing the peers and returning right away could leave those timers firing during teardown. So before killing anything I'll spin a QEventLoop for 50 ms with a QTimer::singleShot. Then I'll kill, wait for, and delete both processes in one loop. The NVR code probably logs at info level under com.lumora.daze.nvr, which would flood the benchmark output, so I'll add that category to the filter rules next to the existing debug suppression. I'll also extend the header comment to describe BM_NVRChannels and its expected ratio of about eight.

What the benchmark should establish is that every channel reaches Done under the one-session fault, and that wall_over_one for eight channels sits near eight. A value well under eight would suggest the gate isn't serialising. A much higher value would point to overhead per session. If the NVR peer fails to start, main should print an error and return 1, the same as for the camera peer.